The zip package writer only works on POSIX systems. It builds the archive's date with `localtime_r`, which does not exist on Windows, and it hands minizip a path encoded with `QFile::encodeName`. On Windows, minizip reads that path in the ANSI code page, so folders or file names with characters outside that page fail or end up in the wrong place. The writer should build on Windows and create archives at any Unicode path, as the other file-writing code is being made to do.

Right now `nowInfo` calls `localtime_r` directly. That call is the blocker on Windows, where the equivalent is `localtime_s` with its arguments in the other order. I'll move it behind the project's `localTime` helper so the date fields come from one portable place, and the rest of `nowInfo` stays as it is. The bigger problem is the constructor. `zipOpen64` with `QFile::encodeName` gives minizip a narrow string, and minizip passes it to its own fopen. On Windows that narrow string is read in the ANSI code page, so a name that doesn't fit there fails. Re-encoding on our side can't fix it: the ANSI call simply cannot express every name.

The fix I'm choosing is to keep minizip's stdio callbacks and replace only the open. I'll fill a `zlib_filefunc64_def` with `fill_fopen64_filefunc` and point `zopen64_file` at a small function that opens the UTF-8 name through `filecalls::openEmptied`. Then I'll call `zipOpen2_64` with `filePath.toUtf8()`. Since that function returns the FILE* stream the other callbacks expect, read, write, seek and close need no changes. Writing a full set of I/O callbacks would be more code for no gain. The mode argument goes unused. That works because we always open with `APPEND_STATUS_CREATE`, so the file is created empty, and the helper's name suggests it truncates. Errors still come from `errno`, falling back to EIO, so the helper has to set `errno` when it fails.

A test should create a package at a path containing non-ASCII characters, check that the archive appears under exactly that name and opens cleanly, and check that an unwritable folder still raises `FileCreationError`.